The main window only shows the quiz as the student sheet. There is no way to view the answer key on screen the way it prints, so checking the answers means printing them. Add a "Show answers" toggle to the View menu with Ctrl+K, and a checkbox beside the zoom. It should re-lay the pages with answers, keep the page and zoom, and not mark the quiz modified.

Today the document always lays out with `Layout(quiz, false)`, in Open, LayOutAgain and Settle, so answers never reach the screen. I'll keep the state in the document itself, as a `showAnswers_` flag behind one `LayOut` helper. That way every relayout, including after edits and after printing, follows the flag. A flag kept in the window alone would be lost on the next Settle. Switching it is not an undo step and does not touch Modified. `SetShowAnswers` returns early when the state is unchanged. If the layout throws, it still keeps the new state, emits Changed and the new signal, then rethrows.

In the window, `ShowAnswersCommand` runs this through Guarded. Afterward it always syncs the action and checkbox from `document_->ShowAnswers()`, so the controls match the document even after a failure. ConnectDocument also listens for the document's signal. Since setChecked does not fire clicked or triggered, setting checked state won't loop. Tests should check that toggling keeps Modified and the undo history unchanged, and that a new layoutSerial is emitted.